When the cross field is far from smooth, for example with vertex noise or a field of another face order, the coverage rounds that keep the surface covered cost several clean remeshings each and gain nothing after the first. On a noisy pipe, the second round's result lost the topology and the first round's result stood. On such fields the pass should stop after one coverage round. Smooth fields should keep their current number of rounds.

Today `cover_round` keeps running until `plan_local_halving` returns no steps. Then it falls back to `keep_better()`. The count in `s.cover_rounds` is tracked, and `cover_max_rounds` is 3 elsewhere, but nothing in this function checks it against how rough the field is. On a rough field the singular region covers most of the surface, so each extra round is a costly remesh that probably loses to the one before. I want a per-pass limit stored in `pass_state` as `cover_max`. It defaults to `cover_max_rounds` and is set in `start_pass` after `mesh0`, `ff0`, `chi` and `loops` are final, which means after `drop_small_pieces` and the Euler recount. `cover_rounds_allowed` decides the limit from `weighted_singular_vertices` and `far_from_smooth`, and returns `rough_cover_max_rounds` (1) for rough fields.

In `cover_round`, when `rough_cover_rounds_spent(s.cover_rounds, s.cover_max)` is true, it takes the same `keep_better()` path as an empty plan. The helper prints one line saying no more rounds are allowed. I put the check after planning and not at the top, so an empty `where` still returns false as before. I still need to confirm that the existing loop elsewhere enforces `cover_max_rounds` for smooth fields, because the helper's wording assumes it does. Tests should check that a noisy pipe runs exactly one round and prints the message once, that a smooth mesh still allows up to three rounds, and that the first round's result is the one kept.